The file list's column widths are saved on exit even when the user never touched them. At the next start they come back as fixed numbers and no longer follow the window size. Restore Defaults sets fixed widths too, not what a fresh window gets. Only widths the user actually set should be remembered. Otherwise the columns should fit the list as they do in a fresh window.

Today CollectSettings writes every column width unconditionally. ApplySettings then calls setColumnWidth with the saved values, or with DefaultColumnWidth's fixed table (250, 250, 100, 400) when there are none. The view already has FitColumns, which sizes the columns to the viewport and skips the fit once m_bUserWidths is set. Calling setColumnWidth from outside bypasses that logic. It also probably sets the user flag, so fitted widths end up saved as if chosen. The dialog should hand widths to the view and leave the fitting to it. I'll give CFileListView SetColumnWidths, which marks the widths as the user's, ResetColumnWidths, which clears the flag and refits, and HasUserWidths. CollectSettings saves widths only when HasUserWidths is true.

That makes DefaultColumnWidth and the dialog's own width table obsolete. The 250 figure moves into the view's fit as an upper target for the names, and 100 as a floor for the status column. Saved data of the wrong length falls back to a reset. Tests should check that a restart restores the user's column and keeps the fitted name width. After Restore Defaults, HasUserWidths should be false and the widths should match a fresh window.